The report preview, designer and design canvas sources follow no single layout. Trailing comments are padded to hand-aligned columns, constructor initialisers are crammed onto one line, one-line if/else and switch-case bodies sit beside their conditions, some lines run very long while others are wrapped by hand, and include order is inconsistent. Diffs are noisy and every editor reflows things differently. These files should follow the project's automatic formatting style, so future changes only touch what they mean to. Nothing may change in how the preview, export, find, zoom or designer behave.

The preview file holds ReportPageView, which stacks a prepared report's pages in a scroll area, and ReportPreview, which wraps it with a toolbar for print, open, save, export, zoom, page navigation, find and an outline tree. ReportPreviewWindow is the modal dialog around it. Everything works. The problem is layout: the text reflects several people's habits rather than one rule. Examples include `constexpr int kGap = 12;   // ...` with padding before the comment, `: QWidget(parent), m_view(...), m_outline(...)` on one line, and `if (z > 0) m_view->setZoom(...); else ...` packed together. The neighbouring header, designer and canvas sources share the same mix: column-aligned comments in the header, `{` on its own line after class names, and `case Qt::Key_Left: step = {-1, 0}; break;` in the canvas key handler.

I don't want to restyle these by hand. That is slow, and it would just add another personal style. The plan is to run the formatter over each file and accept what it produces. That yields one brace style for classes, one initialiser per line with a leading comma, statement bodies on their own lines, a single space before trailing comments, and wrapping at a fixed column of about 120 characters. The long `qBound(...)` in `currentPage()` and the `items.at(i).kind == ... && ...contains(...)` test in `find()` then fit on one line. The long `suggested` and `path` initialisers in `exportTo()` break after the `=` instead. Includes are sorted too, so `QPaintEvent` lands before `QPainter`, because uppercase sorts first byte-wise.

Some of the output looks odd, and I'll leave it as the tool prints it. The `add(...)` call whose lambda is followed by a trailing `false` argument gets its arguments pushed onto a fresh indented line. Hand-fixing that would only be undone on the next run. The anonymous struct arrays, `formats[]` here and the tool list in the designer, become one member per line. That is more verbose but stable.

The one edit in these files that is not formatting is in the designer's FieldTree drag code. The local QMimeData pointer is renamed from `data` to `mime`. Whether it clashes with an inherited name is unclear to me. Either way, it is a pure rename within that function: the MIME type, the "Dataset.Field" payload and the returned pointer stay the same. I'll keep it in this pass because it is tiny and local.

The edge cases to watch are semantic, not visual. Reflowing if/else and switch cases must not shift which statement belongs to which branch. The canvas `default:` still calls `QWidget::keyPressEvent` and returns. The outline builder still chooses between `addTopLevelItem` and `addChild` on `parents.isEmpty()`. Comments must stay with the lines they describe, for example "start over from the first page once" on `m_findPage = 0`. Include reordering is only safe while no header depends on another being included first. For these Qt headers that should hold, but the build will confirm it. Other files in the module probably need the same treatment eventually. I'll limit this pass to the report preview and designer sources so it stays reviewable.

No behaviour changes, so there is no new behaviour to test. The existing build and any tests covering the preview, export and designer should pass untouched. That is the real check that the rewrite preserved meaning. Beyond that, rerunning the formatter on these files should produce no further edits. That idempotence is what keeps later diffs clean.